zanvo-extract can only cut files from a single disk image. When several dumps of the same damaged disk exist, there is no way to draw on all of them. The tool should accept other dumps of that disk and take each file's sectors from the best copy among them, so that one bad dump no longer costs a file.

Today ToolOptions holds a single image, a directory, one disk number and the dry-run flag, so the parser has nowhere to put a second dump. I am adding a repeatable --also FILE, each optionally followed by --also-disk K. I store them in a fixed array sized kMaxDumps - 1, taken from joined_cut.h so the option limit and the join code agree, plus a count. The array is fixed rather than dynamic because the rest of the state is built the same way, and the parser must refuse an --also beyond that limit. The disk defaults to -1, which means the first disk of the image's kind that the dump holds.

An --also-disk is only meaningful right after its own --also. The parser tracks the index of the last argument an --also took and rejects an --also-disk placed anywhere else. The usage comment in the header needs updating to match. Tests should cover the limit, a stray --also-disk, a bad disk number, and the -1 default.